The brace initializer that builds the DeviceChoiceController parts in the Soundcard constructor is laid out in a way the project's formatter does not produce. It should be rewrapped to match the formatter's output, so that formatting checks pass and later edits produce clean, minimal diffs.

In the Soundcard constructor, the DeviceChoiceController::Parts aggregate takes seven values in order. They are parts_.backend, parts_.settings, parts_.inputDevice, parts_.outputDevice, parts_.listDevices, an empty {}, and parts_.restartDevices. Today these sit on two lines, aligned by hand with four and three entries. The project's formatter would probably lay them out as three columns across three lines, so a format check or a format-on-save pass keeps flagging or rewriting this spot. The fix is to reproduce the formatter's own output, not to add an exception or pick a new style. That means three rows aligned in columns, with restartDevices alone on the last row.

Nothing about behaviour changes. The order of the seven members stays the same, and the empty {} stays in the sixth position, which is the slot the followMixer lambda fills just below. The lister fallback to AudioDeviceList::Current is also untouched. No test is needed beyond the existing build and the formatter check coming back clean.